Stripping ID3 tags from an MP3 taken out of a song zip still depends on the id3lib library. The project is moving its tag handling to TagLib, and this code should follow. An MP3 that has no tags should count as a success. A file that cannot be opened or written should report failure so the caller can log it, and the audio must come through unchanged.

Today StripId3Tags checks with lstat that the path is a regular file and with access that it is readable and writable. It then opens an ID3_Tag, works out which of the v1 and v2 tags are present, and calls Strip(ID3TT_ALL). It returns true only when the stripped flags cover every tag that was present. I keep the stat and access guards as they are and replace the id3lib part with TagLib::MPEG::File. I open it without reading audio properties, because only the tags are needed and decoding the frames would be wasted work. If the file is not open, not valid, or read-only, I return false, and the caller does the logging. If neither an ID3v1 nor an ID3v2 tag is there, I return true without writing, so untagged files are never rewritten. Otherwise I return the result of strip() over ID3v1 | ID3v2.

The test that writes the tags also has to move to TagLib. It should set a title in both tag kinds and save with StripNone so that both tags really land in the file. The existing check then still holds: stripping the extracted MP3 leaves exactly the original audio bytes. The build probably needs TagLib linked in place of id3lib, and that still needs a look.